When an add is interrupted after it has made a data source's key but before it has listed the name, the key stays behind, unlisted. The tool gives no way to finish that data source: a fresh add finds the key already there. The user has to delete the key by hand or edit the registry. I want add to accept `/adopt`, which lists such a leftover key for the requested driver and writes any properties given. It should refuse, and write nothing, when the name is already listed, when no key exists, or when the key's Driver is not that driver's file.

Today `addDataSource` always goes through `planDestinations` and builds one `creation` action per destination. That action makes the key and writes the list entry. If a run dies between those steps, the place is left with a key under the DSN name and no entry in the data source list. A later add reports the key as taken through `reportFailure`, so the half-made data source cannot be finished with the tool. The remove command is being taught to clear such keys when their Driver belongs to the family. The other way out is to complete them, and that belongs in add.

I could have add quietly take over any unlisted key it meets. I don't want that, because the key might not be ours. So adoption is an explicit request that runs its own planning path, `planAdoption`, in place of `planDestinations`. For each chosen place it uses `lookUp` to get a `Holding`. A lookup failure is printed with `printDsnLookupFailure` and stops the run. It then refuses in three cases: when `holding.entry` is set (already listed), when `holding.hasKey` is false (nothing to list), and when `keyDriver` differs from the requested version or `keyDriverView` is not a view the place uses. Every place is checked before anything runs, so one refusal means nothing is written anywhere. The refusal texts end in "nothing was written ***" to match the other messages.

The operations are ordered so that an interrupted adoption is harmless. Properties go onto the existing key first with `opSetValue`, and the list key is created and the name set to the driver's name only at the end. A stop before the last step leaves what we started with, an unlisted key, and adopting again repairs it. The plan lines are a '+' line saying the DSN is listed for the driver and a '~' line per property. That way `/whatif` prints the adoption through the same `printPlan`. On success, `destinations` stays empty, so `printCreated` prints nothing. Each adopted action gets a "Listed the … for '…'." line instead.

Parsing needs care. The word after the name that has no '=' is taken as the driver version. `/adopt` also has no '=', so `runAdd` must not pass it to `parseDriverVersion`. After that, `/adopt` can appear anywhere among the properties. Only the first one sets the flag. A second one falls through to `readProperty`, which probably refuses it as a property without a value. `isAdoptWord` normalises into an 8-character buffer, "/adopt" plus one more. The intent is that a longer word such as "/adopted" does not compare equal after normalising. I still need to check exactly how `normaliseKeyword` truncates and cases, so that this holds.

Other files need matching changes. The add usage screen gains `[/adopt]` and a line explaining it. The message-shape list has to learn the new texts: the "Listed the" line, the '+'/'~' "listed for" plan lines, and the three refusals. Without those, the shape check would presumably flag them. The remove side's new "which no list named" message goes in too.

Tests should cover the following. `/adopt` right after the name is not read as a version, and it works both with and without GEN1–GEN3 and properties on either side. Each of the three refusals leaves the registry untouched, including when only one of two chosen places fails. A key whose Driver matches only in a view the place does not use is refused. Properties land on the adopted key, and the list entry is written last. `/whatif` shows the plan lines and writes nothing. The printed lines fit the new shapes.